Today, without --home, the program keeps QMsys.ini, the sets' .ini files and temp.tmp in the executable's own folder. That folder is often read-only once the program is installed system-wide. Settings should go in the user's data folder, $XDG_DATA_HOME/quillmaker/ (by default ~/.local/share/quillmaker/), and that folder should be made on first start. A folder next to the executable that already holds QMsys.ini should still work as a portable folder.

Today ParseGlobalOptions sets homeDir to NormalizeFolder of the --home value, or else to ExecutableFolder(). ApplyGlobalOptions then checks that the name converts to Shift-JIS and enters the folder. An installed binary therefore writes settings beside itself. I'll keep the executable folder only when it already holds QMsys.ini, so portable setups keep working, and otherwise use the XDG data folder. That choice will live in a helper that takes ExecutableFolder(). The helper can come back empty when no data folder is known, probably because neither XDG_DATA_HOME nor HOME is set. In that case parsing fails with a message asking for --home DIR.

ApplyGlobalOptions has to create the folder, but only when the user did not name one. A folder given with --home should never be made for them, so GlobalOptions needs a homeGiven flag. A failed make should report the path and strerror(errno). The header comment and the usage text both need updating. Tests should cover four cases: a portable folder chosen when QMsys.ini sits next to the executable, the XDG path used when XDG_DATA_HOME is set, the error when no home is known, and no folder created when --home is given.